Module files whose names contain Cyrillic are often not found. A name can reach the program as UTF-8 or as cp1251. The file in the module folder can be spelled either way too. Today a lookup succeeds only when both use the same bytes, so such modules show as having missing files and cannot be imported. Lookups should find the file whatever encoding either side uses.

At present FolderIndex::Find and ResolveCi match a name against the folder case-insensitively on the bytes given, with ASCII-only folding. A module name from the old data import or from the folder scan may be cp1251 or UTF-8. The file on disk may carry either spelling. When the two encodings differ, the lookup misses. The callers now convert names to cp1251 for storage and for the added-module check, so the lookup must bridge that gap itself. I don't want to normalize the whole folder index to one encoding: that would change what Find returns and what other callers see. Instead I'll try a short list of candidate spellings in order, most likely first. A pure-ASCII name has just one spelling. A name that isn't valid UTF-8 is probably cp1251, so I try its UTF-8 conversion first and then the raw bytes. A valid UTF-8 name is tried as is, then as cp1251 (only if NameToCp1251 actually changes it, which it won't for characters outside cp1251), and finally as Cp1251ToUtf8 of the bytes, in case valid-looking UTF-8 is really cp1251.

I'll add FindName and ResolveNameCi as wrappers over the same list, and point HasModuleFile, FindModuleFile and the importer's text and translation lookups at them. Tests should cover four cases: a cp1251 name finding a UTF-8 file, a UTF-8 name finding a cp1251 file, ASCII names behaving exactly as before, and a miss returning an empty string.